Every program the till starts inherits the till's whole environment, including the variable holding the database server's connection URI and PGPASSWORD. Those credentials should never reach a started program unless the caller hands them over on purpose, as the backup does for pg_dump. Other variables must still come through, and pg_dump must keep working when the till itself was given its password only through PGPASSWORD.

Today RunAndWait leaves the QProcess environment alone when the caller passes no entries, so the child inherits everything. When entries are passed, it copies QProcessEnvironment::systemEnvironment() and inserts them. Either way, the variable named by DatabaseTarget::EnvironmentVariable and PGPASSWORD pass straight through. I don't want every call site to scrub these itself. So I build the child environment the same way on both paths: start from the system environment, remove a fixed list of credential names, then apply the caller's entries, and always call setProcessEnvironment. Because the caller's entries come after the removal, a deliberately handed PGPASSWORD still arrives. Entries without an '=' after at least one character are still skipped. I keep the names and the stripping in two small functions, CredentialVariables and ChildProgramEnvironment, so other code that starts programs can reuse them. Their declarations probably belong in RunAndWait.h.

The side effect is on pg_dump. dumpServer adds PGPASSWORD only when the settings carry a password, so a till that got its password from its own PGPASSWORD would silently lose it. dumpServer therefore needs to fall back to qEnvironmentVariable("PGPASSWORD") and hand that over explicitly. A test should set both credential variables plus a harmless one and run a helper that writes its environment to a file. It should then check that the harmless variable arrives and neither credential does, that a handed PGPASSWORD arrives, and that the secret text appears nowhere.